The stretch and merge tests describe behaviour the imaging routines are not meant to have. Nearest-neighbour enlargement in StretchRectTo is expected to pick source pixels by a 14-bit fixed-point step, truncated, not by exact rounding. So at non-power-of-two factors some target columns and rows read an earlier source pixel than exact arithmetic would. MergeWithAlpha is expected to leave the caller's source with an opaque alpha channel of its own, not untouched. The tests should pin both behaviours, so that callers who depend on these exact pixels and on the source's state stay protected.

StretchRectTo with rfNone enlarges by stepping through the source in fixed point. The step is trunc(source / target × 16384), and each target coordinate reads (position × step) shr 14. That is not exact nearest-neighbour. At three times, 16384 / 3 truncates to 5461, so target column 3 gives 16383 shr 14 = 0 where exact division gives 1. The oracle test compares nearest scaling against Pillow at factors 2 and 3, and at 3 the two disagree at exactly these boundary pixels. Checking against Pillow at 3 only holds if the stretch does exact division, which is not the behaviour wanted.

I'll keep the oracle comparison where it is meaningful. At 2 and 4 the step is 8192 and 4096, both exact, so truncation loses nothing and Pillow's nearest must match pixel for pixel. I'll replace the 3 with a 4 in both loops, the one that builds the oracle input and the one that checks it, so they stay in step. I'll also note in the comment why those factors were chosen. Dropping the oracle for odd factors or loosening it to a tolerance would hide the exact index choice that callers rely on.

The 3× behaviour still needs pinning, so I'll add a direct test. A 4×2 source enlarged to 12×9 has red encoding the column (10 × x) and green encoding the row (100 × y). Along the first target row, the columns should read 0,0,0,0,1,1,1,2,2,2,3,3. The fourth, seventh and tenth entries are the truncated ones. Vertically the step is trunc(2/9 × 16384) = 3640. Row 4 gives 14560 shr 14 = 0 and row 5 gives 18200 shr 14 = 1, so rows 0 to 4 come from source row 0 and rows 5 to 8 from row 1. The comment in the test will give the arithmetic for column 3 and row 6 so a reader can check it by hand.

For MergeWithAlpha, the negative-position test currently asserts that the source gains no alpha channel. The intended behaviour is the opposite. The source takes part in the merge with an opaque alpha channel of its own, and that channel stays on the caller's bitmap afterwards. I'll assert HasAlphaChannel first, as an ASSERT so the alpha read does not run on a missing channel, and then check that a pixel away from the origin, (5, 1), reads 255. That shows the channel is filled opaque everywhere and not only at the origin. The pixel expectations above it, columns taken from the source and the past-the-end pixel left at 0, stay as they are.

The implementation side still needs a look: StretchRectTo has to use this truncated step on both axes, and MergeWithAlpha has to attach the opaque channel to the source rather than work on a copy. Other callers that assumed the source of a merge stays alpha-free should be checked as well.